The Penman-Monteith evapotranspiration maps (vegetation height, transmission coefficient, canopy resistance) are read without any check of their physical ranges. An impossible value, such as a 150.5 m tall plant or a transmission coefficient of 1.05, goes straight into the rate. The Surface Airways wind speed is only required to be 0 or more, so a reading of 301 knots passes. Start-up should refuse each of these values. For a map the message should name the quantity, the cell with its row and column, the file and the allowed range. For the wind it should name the line, the columns and the range.

Today `read_et_param_maps` reads each evapotranspiration map through `read_param_map` and only checks whether the read succeeded. It never checks the values. For the Surface Airways wind, `sa_values_ok` calls `not_negative`, which uses `no_upper_bound` (1e300) and the words "0 or more". So any positive speed passes. Some other weather fields already use `range_ok` against entries in `input_range_table`. The fix is to give these four quantities their own range entries and register them in the table, so they follow the same pattern. The new ranges are `vegetation_height_range`, `transmission_coeff_range`, `canopy_resistance_range` and `sa_wind_range`.

For the maps I add a range pointer to each `et_map` entry. After a map has been read, I call `check_cells_within`. Its source is the map file when the map is on, or "the mapping table file" when the values come from the table. The check runs only when the map is on or a table exists, because otherwise there is nothing read to check. The wilting point gets a null range, because it has to be checked against the soil's porosity elsewhere, not against a fixed interval. For the wind I swap `not_negative` for `range_ok` with `sa_wind_range`. That leaves `not_negative` and `no_upper_bound` unused, so both go. The wind still takes `raw % 1000`, so only the speed digits are checked and the direction is not.

The test cases pin down the exact messages. Each map case uses a Penman run whose vegetation comes from maps: grass 0.3 m high, a transmission coefficient of 0.8 and a canopy resistance of 70 s/m, plus a wilting point of 0.1 so the run is complete. One cell, row 1 column 2, holds a value just outside its range. The bad values are 150.5 against 0 to 150 m, 1.05 against 0 to 1, and -1 against 0 to 100000 s/m. The airways case sets line 7 to a speed of 301 against 0 to 300 knots. The existing loop already checks that every registered range has a case, so these four must be added there.